When a serial port is opened, a thread waiting for the line can start writing before the port is configured. That write can then be thrown away by the configuration's flush, or go out at the wrong baud rate. Anything written the moment the port reports itself open should reach the line intact. A regression test against a pseudo-terminal should cover this.

Today CSerial::Open publishes the descriptor first. Under m_fd_lock it stores fd into m_fd_read and the write side and bumps m_generation, then calls m_changed.Wake(). Only after that does it call Configure. So a writer spinning on IsOpen(), or a reader woken by m_changed, can use the descriptor while Configure is still to run. Configure's flush then discards whatever was written or answered in that window, and a byte sent before the rate is set goes at the old rate. The fix is to move Configure ahead of publishing. I keep the single configuration pass, because read and write share the descriptor and a second pass trips over pseudo-terminals that drop the parity bit. A lock held across Configure would not be enough: nothing may see the descriptor until it is ready.

Moving Configure changes the failure path. The descriptor is not published yet, so calling Close() no longer fits. Instead I say close_read and close_write to keep the logging, close fd directly, and return 0. The test opens the pty slave 20 times. Each round has a thread that busy-waits on IsOpen() with a 20-second cap and then writes "x". The test polls the master for up to 5000 ms and checks that the byte read is 'x'.